The test helper that records job launches is defined privately inside one test file's anonymous namespace. Other tests that need to check what gets launched cannot reuse it, so they would have to copy it. It should be a shared test-support utility that any test can include.

This test file defines a RecordingLauncher in its anonymous namespace. It derives from JobLauncher and overrides RunNowPurgeFiles, RunNowPurgeFileSubfolders and RunNowPurgeSubfolders. Each override appends the given LaunchValues to a public `launched` vector. Because the class is file-local, any other test that wants to assert on launches has to duplicate it. Copies would drift apart when JobLauncher gains or changes virtuals. I'll move it into a support header next to the other helpers this file already includes, such as mockclock and messageboxanswerer, and include that header here.

The include of purge/launchvalues.h can go from this file. The new header needs LaunchValues and JobLauncher itself, so it should include them directly. I also need to check that the moved class sits in a scope that doesn't collide with other test names, and that the build picks up the new file. Tests that use the recorder should behave the same.